The crossing benchmark measures the fast search only in processor seconds. Now that the search shares its cells out over threads, processor time adds up every thread's work, so the table no longer shows how fast a run finishes or what the threads buy. The benchmark should also report the elapsed time of the search on all processors and on a single thread, with their ratio. It should check on every size and shape that one thread and many threads give the same crossings, because every thread count is promised to give identical events.

Today the benchmark times FindCrossings with std::clock, through Now and Seconds, and keeps the best of three repetitions, or of one at 1e6 segments. It prints events, distinct points, reference and fast times, their ratio, whether the sequences match, the dedupe time and the grid figures. With the search now able to spread its cells over threads, std::clock sums the CPU time of every thread. The "fast s" column could even go up while the user waits less. It says nothing about speedup, so I need a wall clock as well.

I'll add std::chrono::steady_clock, a Wall alias and a WallSeconds helper next to the processor-time helpers. I'm using steady_clock instead of system_clock so that clock adjustments can't distort a measurement. Inside the repetition loop I take a wall time point next to t0 around the existing FindCrossings call. That call uses FindCrossingsOnThreads with threads 0, which means one thread per processor. I keep the minimum in `wall`, in the same best-of-N way as `fast`. I'm keeping the processor-seconds column rather than replacing it. It still shows total work, and a large ratio of processor time to wall time tells its own story. The header comment has to say that times are processor seconds of all threads together, except the three new columns.

For the single-thread figure I call FindCrossingsOnThreads directly with cellSize 0 and threads 1, which runs everything on the calling thread. I could instead just print FindCrossings's processor seconds as a rough serial cost. That would mix in threading overhead, and the cost of a truly serial run is what I want to compare against. Running it in the same repetition keeps both measurements under the same conditions and uses the same best-of rule. At 1e6 that means one extra full search per size, which is acceptable.

The same run gives a correctness check almost for free. Counter already keeps a hash and a crossing count, so if the one-thread run's hash or count differs from the all-threads run, I print a message to stderr naming the shape and size and return 1. Stopping hard seems right: a table showing a speedup for a search that disagrees with itself would mislead. One edge case is that `counted = c` is overwritten on each repetition, which is fine since every run should be identical anyway. The stats pointer is passed only to the all-threads call, so the grid columns stay as they were. The one-thread call gets no stats.

The printf header and row each gain "wall s", "1-thr s" and "x" at widths 8, 8 and 6. The row prints wall, wallOne and wallOne / wall, using the same 4-decimal style as the other times and 2 decimals for the ratio. The wall time can't be zero in practice at these sizes, but on a 1e3-segment run it is tiny and the ratio will be noisy. The best-of-three helps there. The existing column order stays, so anything reading the table by position still finds its old fields first.

Tests don't belong in a benchmark. The guarantee it leans on, that every thread count gives the same events in the same order, should be pinned down in the unit tests instead. ExpectSameAsReference can run FindCrossingsOnThreads with 1, 2 and 7 threads, and a crowded single-cell case with many segments through one point can sit next to quiet cells. The benchmark's hash check then just guards the large inputs those tests don't reach.